Every row's menu asks the photo camera whether a camera is available, and each time it queries the system's list of video inputs, which is needless work. The answer should be remembered and only refreshed when cameras are plugged in or out. Separately, a picture still arriving after the view closes should be dropped.

Today available() goes through devices(), which creates the QMediaDevices object once, then calls videoInputs() and checks whether the list is empty. That enumeration runs again on every call, and each row's menu calls it to decide whether to offer "take photo". I plan to drop devices() entirely. On the first call, available() creates devices_ and caches the emptiness check in a new mutable member, available_, next to devices_ in the header. Instead of wiring videoInputsChanged straight to availableChanged, I connect it to a lambda that recomputes available_ and then emits. That way any listener that re-reads available() sees the new value. A test should check that plugging a camera in or out flips the result and emits availableChanged once per change.

In stop(), I clear target_ before the early return for a missing camera_. A capture that finishes after the view closes then has nowhere to go and is ignored. This holds even when no camera was ever started.